The debug font key does nothing yet. Pressing it only reports a pending stub, so a mission author cannot cycle the message line and HUD texts through the bitmap fonts their mission loads in order to check how each one looks. The key should step to the next bitmap font the mission itself registered, wrapping around and skipping start-up fonts and non-font resources. It should show the chosen font's name on the message line, and it should have a test covering the stepping, the wrap-around and the message timing.

Today SelectNextScriptFont is a stub that only reports itself as pending, alongside the other unfinished script hooks. The HUD keeps its message font in gBitmapFont internally, and nothing outside can read or replace it. So I first give the HUD a small accessor pair, hudMessageFont and hudSetMessageFont. The setter stores the handle, drops HudFont and calls RefreshFonts, so the next draw picks up the new face. The font is forgotten with the HUD list, which is why the test clears that list at the end.

For the stepping, I walk the script symbols registered after the baseline, taking only the Resource-kind ones whose handle type is a bitmap-font conversion (both ResFnt2RFont and ResFon2RFont). I start from the one after the font currently in use and wrap around. Using the baseline rather than scanning the whole resource manager keeps start-up fonts like "BFont" out of the cycle, and it gives me the symbol's name to print. When the current font is not a mission font, as at the start, the walk begins at the first mission font. If the mission registered none, the key must leave things alone, including a null font.

Once a font is chosen, its symbol name goes to gMessageText with a duration of 1000. If a message is still running with more than 500 remaining, its remaining time is used instead, so a longer message isn't cut short. The stub is deleted so the real function links.

The test registers one font before MarkScriptBaseline and two fonts plus a palette after it. It then checks the order FontA, FontB, FontA, the shown name, and the 1000 default. It sets 700 remaining to check the lent duration, and it checks that an empty mission changes nothing. Because the handle data points at a static array, I clear it before resmanShutdown so nothing tries to free it.